The unit tests for the rhythm game (Typing Hero) and their siblings for the race game each build their own throwaway registry. Each opens a SQLite file in a temporary data folder, wraps it in a settings store and creates a test user, and that boilerplate is repeated fixture after fixture. The data-driven tests also fetch every expected column into a local only to compare against it once. I want these tests to read shorter and to share one way of standing up a user's settings, with the checks themselves unchanged, so a future change to registry setup touches one place.

Right now the Rhythm fixture holds a test::TestDataFolder, a RegistryStore and a SettingsStore built over that registry. Its constructor opens data.Path() plus "/registry.sqlite" and creates the user "Alice" with 5 before it sets up the TypingHeroGame and lays out the field. The race fixture does exactly the same, and so does the drawing test, inline. That is three spellings of one ritual. The ritual only works if the members are declared in the right order: the data folder first, then the registry, then the settings that reference it.

I'll fold this into a shared test helper, test::TestRegistry, constructed with the user name. It exposes a settings member, and the test files in this group move to it at once. In this file the Rhythm struct then holds `reg` in place of data, registry and settings. TypingHeroStore is built from reg.settings, and Stored() reads through reg.settings. One test checks that an abandoned game leaves nothing under KindResultsKey(RhythmKind); it now reaches rhythm.reg.settings too. The constructor no longer opens or creates anything. Member order still matters, because store is built from reg.settings, so reg has to stay declared ahead of store, as it is. The headers for RegistryStore, SettingsStore and TestDataFolder leave this file, and TestRegistry.h comes in. I'm assuming TestRegistry.h brings in the SettingsStore type, because this file still calls its members; that needs a check when I write the helper. One thing I have to make sure of: the helper must open the registry and create the user the same way as before, including the 5. Otherwise Stored() and KindResultsKey lookups might silently point elsewhere.

In the race file I could have added a `SettingsStore& settings = reg.settings;` alias, and I do that there, because RecordCount and many call sites use `settings` bare. Here the uses are few, so spelling out reg.settings is clearer than an alias member.

The second cleanup is the data-driven rows. lanes, gradingWindows and the figures test all QFETCH an expected value only to QCOMPARE against it. QTEST does the fetch and the compare in one step, by column name, with the same type check against the column declared in _data. So I keep QFETCH only where the value also feeds the setup. In gradingWindows that means frames and grade, because grade is reused for the hit check. In the figures test it means judgements and textLength. LaneOf, Score, longestStreak, completionPercentage and accuracy go through QTEST against "lane", "score", "streak", "completion" and "accuracy". The column types must match what those functions return exactly, since QTEST compares through the column's type. The completion and accuracy columns were fetched as double and compared directly, so they stay as before, with no fuzziness added or lost.

No behaviour under test changes, so no new assertions are needed. The checks are correct if every existing row still passes with the same expectations. That includes the empty-results check after an abandoned game, which shows that each fixture still gets a fresh, empty registry from the helper rather than a shared one.